The 工时统计 (hours) window is designed to a fixed 800 x 556 with hand-placed controls. On low work areas, such as small or scaled screens with a panel, it has to fit the room without clipping its title bar, close box or controls. Wherever there is room, it must still open at its designed size and layout. Today the generic fitting does not give that result.

Today HoursWindow calls ui::FitToWorkArea right after setupUi, before the window template is applied. That helper fits a window to its work area each time it is shown. It suits windows whose layouts can shrink, but this dialog's controls are placed by hand at a fixed design size. Shrinking the window would cut controls off, and growing it would spoil the design. So I am declaring FitDesignedToWorkArea(window, stretching, leastHeight) next to it. Where the work area has room, the window keeps its designed size. Where it doesn't, the window becomes as small as the room, its contents move into a scroll area that fills it, and the `stretching` widget gives up height down to `leastHeight`. The controls below it move up by the same amount. Beyond that floor, and in width, the content scrolls. Because it moves the controls, it must be called once they all exist. In HoursWindow that is after setUpMonthView, with 分页框 and 160.

The test adds a 1920x1080-at-200% screen, so there are now four screens. Where 556 plus the frame fits, it pins the size at 800x556 and the tabs and close button at their designed rects. Where it doesn't fit, it checks that the width stays 800, that the tabs lose exactly the missing height and that the close button moves up by it. On every screen, neither scroll bar of qsDesignedScroll may scroll.